The fake tracker used in our tests knows about projects, issues, sprints, boards, tags and links, but it has no knowledge-base articles. That leaves the article commands (list, inspect, pull, push, create, delete) with nothing to run against offline. The fake should hold a set of sample articles and answer article requests the way the real tracker does. That includes searching by project or by free text, so these commands can be tested end to end.

Today the shared tracker data holds projects, issues, sprints, boards, link types and tags, each with lookup helpers and a JSON renderer such as issue_json. There is nothing for articles, so the HTTP routes for them have no state to work on. I'll follow the existing pattern. That means a plain record with the internal id and the readable id, summary, content, created and updated times, the project short name, the parent's internal id, tag names and the reporter login. Next to it go a vector of these on the data, const and non-const lookups that accept either id form, and an article_json renderer. The parent and project are stored as keys rather than pointers, because articles get added and deleted and the vector can reallocate. The renderer resolves them when it renders. It also computes hasChildren by scanning for articles whose parent is this one, so that value can never go stale.

For search I'm adding a free function beside matches_query rather than reusing it, because the issue query language doesn't fit. "project: SHORT" and the braced form filter by project. Every other word must appear in the readable id, summary or content, ignoring ASCII case. I need to check how the shared tokenizer handles the braces. The sample data needs a few articles, including a long one and a parent/child pair. Tests should pin the lookup by both ids, the project filter in both spellings, case-insensitive word matching, and hasChildren and parentArticle after a create or delete.